The Save Graphic/Save Trajectory dialog always lists JPEG, BMP, EMF and WMF, even for windows that can't write some of them. A chart window, for example, does not write JPEG. Also, the dialog shows JPEG first but gives an extension-less name ".bmp". The dialog should offer only the types the current window can write, remember the last choice when it still applies, and always append the selected type's extension.

Right now `PictureDialog` builds the kept dialog once with every filter from `NameFilters(PictureFilter)` and hard-codes `setDefaultSuffix("bmp")`. So before the user picks anything, the visible filter (Jpeg) and the suffix a bare name gets disagree. The `filterSelected` connection fixes the suffix only after an explicit pick. `SavePictureFileName` takes no hint about the window, so every caller gets all four types. I want the caller to pass the extensions it can write. The command code can then hand over jpg/bmp/emf/wmf for a trajectory and bmp/emf/wmf for a chart, and every implementation of the abstract interface and the test fakes take the extra list.

I'd rather keep the single dialog than build one per window kind, because keeping folder, title and last type across uses is the point of caching it. Each call, I narrow the name filters to those whose `ExtensionOfType` is in the list, keeping the global order. I read `selectedNameFilter()` before calling `setNameFilters`, since resetting the filters can drop the selection. I reselect the previous filter if it is still offered, else the first offered one, and set the default suffix from that choice. The initial suffix should also come from the selected filter, not a literal. With an empty list, `value(0)` gives an empty filter and an empty suffix. Callers return early for other windows, so that case probably never reaches the dialog. Tests should pin which types each window passes. On the standard dialog, they should check the offered filters, the remembered choice, the fallback to the first offered type, and that the default suffix matches.